The screen-reader description of the classroom picture is built from Greek sentence fragments joined around the numbers, so it cannot be translated. The same goes for the ray-diagram counts, the angles, and the wave-motion phrases. The other windows are moving their labels and accessible texts into the translation system, and this spoken description should follow. Each sentence should be one translatable piece with placeholders for the numbers, so a translation can reorder them. Existing callers, and the Greek output they get today, must stay as they are.

Today `description` builds its text by concatenating Greek literals with `angle(...)` results and `std::to_string` counts. Fragments such as "Διάγραμμα ακτίνων: ", " προσπίπτουσες ακτίνες, " and "γωνία πρόσπτωσης " are separate literals stitched together. A translator would only ever see those pieces, never a whole sentence, and could not move a number to where their grammar needs it. There are two openings, "γωνία πρόσπτωσης" and "Γωνία πρόσπτωσης", one per sentence, so even the case of a single word depends on where the piece lands.

My fix is to make each spoken clause one source string with numbered places %1, %2 and so on. Each string gets marked with `platform::translatable("classroom", ...)` so extraction picks it up. It then passes through a `Translate` callable, and the numbers are filled in afterwards. I want `description` to take the translator as a parameter instead of calling Qt directly. The logic stays plain C++ and testable, and a default of `untranslated` keeps every current caller and its Greek output unchanged. Huygens' `numbers` and `description` get the same parameter so the whole spoken text can be translated in one go.

For the filling I need a small `filled(pattern, values)` rather than repeated find-and-replace. Replacing %1 and then %2 would re-read a value that itself contains "%2". So it does a single pass, copying any value verbatim. Only '%' followed by a digit from '1' upward that names an existing value counts as a place. A bare '%', a '%' at the end, "%0", or "%3" with two values stays literal. That matters because text like "R, T (%)" and percentages exist elsewhere in these strings. The index is computed as `next - '1'` cast to size_t, so a '0' or any lower character wraps to a huge number, and a character past '9' gives at least 9; each fails the `n < values.size()` check. The explicit `next >= '1'` check guards the low characters as well. A place may repeat, and the order may be reversed.

The clause split has to keep today's Greek exactly. The diagram sentence ends with "Γωνία πρόσπτωσης %4". The refraction piece is ", γωνία διάθλασης %1". The wave sentence carries "γωνία πρόσπτωσης %1" inside it. The "no refracted wave" and "reflected wave" pieces are plain translated strings. The final "." stays outside the translation, as does `angle`, which already takes the decimal mark.

Tests should pin `filled` on in-order and swapped places, a repeated place, a value that looks like a place, a stray or trailing '%', and out-of-range "%3" and "%0". A second test passes a translator that wraps each source in angle brackets and checks the context is "classroom". It should show exactly which spans went through translation and that the numbers sit inside them. The existing description test with "," must keep passing unchanged under the default.